The desktop station list has no way to move data to or from the Pocket PC handheld. The program needs "Save data to PPC" and "Load data from PPC" commands. The main window must also let tests supply a scripted handheld instead of the real one found through the profile.

Right now CMainFrame builds COrvaleView from the base, the station file, the bands profile and the dialog layout, and nothing more. The view has no link to a handheld, so transfer commands have nothing to talk to. I want the frame to take an optional DeviceLink pointer that defaults to null. When it is null, the frame creates and owns a FolderDeviceLink built from the profile, which finds the real handheld. When it is not null, the caller keeps ownership. This lets the harness pass its own `handheld` while the application keeps working without change. The owned link is created in the constructor before m_view, so it exists before the view is built.

The view's constructor parameter list is getting long: bands, layout, and now settings and the link. I'll bundle them into a ViewSupport struct of references and pass it as one argument, rather than adding two more loose parameters. The header and constructor comment need updating too.

Tests should show that an upload first saves a modified list, so the view is no longer modified. They should also check the bytes the handheld receives.